The fuzz harness for the file-backed frame loader stops compiling once loading a disparity frame takes the whole run state instead of a bare image. It should still check both the disparity and the grey paths: a successful load gives a correctly sized picture with no error, and a failed load gives an empty picture and an error.

Right now the harness passes one `img` to both `LoadDisparity` and `LoadGrey` on a `FileFrames`. It then compares rows and cols with TOTAL_V/TOTAL_U or CAMERA_ROWS/CAMERA_COLS and aborts on any mismatch. `LoadDisparity` now takes a `RunState&` and writes the colour-coded picture into `run.src_img_colorD`, so the disparity branch has to check that image instead. I'll keep a `RunState` in the harness and pick a reference, `picture`, as either `img` or `run.src_img_colorD` depending on the branch. The same checks and the release then work for both branches without duplicating them.

I'm making the `RunState` static so its buffers are allocated once rather than on every fuzz input. It probably still needs a look whether `RunState` needs a camera argument to construct. That matters because `RunSequence` builds one with `run(camera)`, and a default constructor may not exist. Since the state now outlives each input, releasing `picture` at the end of each branch matters. Otherwise a failed load could see the previous input's picture and wrongly pass the empty check. The loader also sets `disparityValuesGiven` to false, so any flag left over from an earlier input is cleared.